When the benchmarks run with --benchmark_repetitions, the per-benchmark times used for the Zq-versus-QPushButton ratios are wrong. Each repetition, and the aggregate rows that follow (mean, median, stddev), overwrites the stored value, so the ratio ends up based on whichever row was reported last. I want repeated runs to give a ratio based on the fastest repetition of each benchmark. That is the run least disturbed by other programs on a shared machine, so the ratio becomes stable and meaningful.

Today RatioReporter::ReportRuns goes through every Run. For each one without an error it writes GetAdjustedRealTime and GetAdjustedCPUTime into the times and cpu maps, keyed by benchmark_name(). With repetitions, benchmark_name() carries suffixes for repeats and aggregates, and aggregate rows such as mean or stddev also arrive as Runs. So the map fills with odd keys, or the ratio code looks up a plain name and gets the wrong value. Either way, a stddev time must never feed a ratio.

My plan is to skip anything whose run_type is not RT_Iteration, so aggregates are ignored. I key by run_name.function_name, so every repetition of one benchmark lands on the same entry. I keep the minimum rather than the mean or median. The reason for repeating at all is to defeat interference on a shared machine, and noise only ever adds time, so the minimum is the most honest estimate. A small Keep helper uses emplace and falls back to std::min, which needs <algorithm>. I apply this to both maps so the CPU-based repaint ratios benefit too.

Error runs still set failed and are now skipped explicitly. I still need to check that function_name matches the key the ratio lookup uses. It probably does, because these benchmarks take no arguments, but argument suffixes would be lost if any were added later. The console output stays the same because ConsoleReporter::ReportRuns still gets every run. A test should pin down two things: with three repetitions, the stored value is the smallest one, and aggregate rows never change the maps.